When a user saves a recording over an existing trial name and confirms the overwrite, files from the earlier trial can stay next to the new ones. One base name then mixes two trials. Saving over an earlier trial should replace it completely. If the old files cannot be removed, the save should stop with an error.

In RecordingControl::SaveFiles I fill the ConversionRequest (destination, current setup, software version) and hand it straight to converters_.Convert. A dataset or raw target is a group of files under one base. Because of that, a converter only overwrites the names it writes itself. Leftover dataset files, .bin, .key, .avi or .txt companions from the older trial survive. The user already confirmed the overwrite in the save dialog, so I don't ask again.

When the chosen destination exists, I call converters_.ClearDestination(rq) before the progress display starts. If it fails, I show its error under "Save recorded data" and return false, so nothing is converted into a half-cleared base. I leave the decision about what to clear to the table rather than deleting here. The table skips one-file targets like .plx and skips a destination that is the source itself, which matters because the source is needed for the conversion. A test should record into a base that already holds extra trial files and check that only the new trial's files remain. It should also check that a removal failure aborts the save.